The disk-fault tests cover a destination that cannot be opened, one that vanishes between blocks, and a file system that fills up while blocks are joined. They do not cover a full disk at the moment a download's file is closed. That happens with a file of unknown size whose last bytes sit in the stream buffer until close. Such a task must not be reported as finished. The log must name the path and the no-space error, and the partial file must be a correct prefix. Once space is freed, a later start must produce the complete file.

Today the only full-disk test is FullFileSystemWhileJoining. It checks for root, creates a folder, mounts a 896k tmpfs there, and skips with the strerror text if the mount fails. It unmounts through a small local struct holding a reference to the path. Later it remounts with MS_REMOUNT and "size=4m" so the retry fits. That covers the block-joining path with a known size split into child blocks. It does not cover a single-stream download of unknown size (size passed as -1). There the last write reaches the disk only when the file is closed, so an ENOSPC at close time is never checked in any test.

I want a second test for that case, and it needs the same small file system setup. Copying the root check, mount, skip messages and unmount struct into a second test would duplicate fiddly code. I plan to lift it into a small RAII class, SmallFileSystem, taking a mount point and a size string. In its constructor it records why it cannot be used: either not root, or the strerror of a failed mount. ready() and why() let each test skip with that reason. resize() does the remount and returns whether it worked. The destructor detaches the mount only when ready(), so a failed mount is never unmounted. It is non-copyable, because a copy would unmount twice. The joining test then shrinks to constructing the object and checking ready(). Its retry asserts resize("4m") instead of comparing mount's return to zero. The behaviour stays the same.

For the new test I need a server that sends the body without a length the engine trusts up front, so the file is written as one stream. The fault server used elsewhere here is tailored to ranges. I plan to use the NginxServer test helper, which means including NginxServer.h. Its addFile returns a path I read back as the expected content. I need to check that it really serves this file in a way that suits a size of -1. It must also serve the same bytes on the retry.

The sizes matter. The tmpfs is 1m and the file is 1150976 bytes, a little over 1 MiB. So the earlier writes fit and the overflow lands on the buffered tail flushed at close. Whether the failure happens exactly at close depends on the stream buffer size and tmpfs page rounding. The test name claims the close, so I should probably confirm the engine checks the close result. If it ignores close errors, the test will fail with a return of 0, and the engine itself will need a fix to check the close/flush outcome, log the path with the error text, and not mark the task finished.

The test should pin down that download returns -1, that finished() is empty, and that the logs mention the path together with strerror(ENOSPC). It should also check that whatever is left on disk is shorter than the content and a prefix of it. After resize("2m"), a fresh download with a new callback must return 0, leave a file equal to the content, and report exactly one finished task.

Non-root runs skip with the recorded reason, just as the joining test did before. The file comment at the top should now mention the fill-up at close alongside the joining case.